The command line still accepts or hides several things it should not, and the tests do not hold it to better behaviour. With more than 32 cards, `list` stops at 32 without saying so. `write` accepts an INI value that the profile read would cut short: longer than 254 characters, or containing a NUL. A repeated flag or a flag with no value is taken quietly. The new `calibrate --boards/--refs/--jobs` form needs its input checked before any card is touched. Argument errors ignore `--json`. A calibration that fails leaves no record. Each of these should be refused or reported plainly, and pinned by tests.

Today `list` is only tested with three cards, where the second card's register base is checked in the JSON. The driver's records hold 32 cards. On a rig with more, the text output simply ends at the 32nd, and nothing tells the user the rest exist. I want a `CliRig(40)` run of `list` to report "40 cards found" and then say "Only boards 0 to 31 are listed". That keeps the count honest and names the range that was actually shown.

For `write`, the current test covers a bad file that leaves the EEPROM untouched and writes nothing. A quieter failure is a value that `GetPrivateProfileString`-style reading would truncate. One case is a value longer than 254 characters. The other is an embedded NUL, so "FF\0AB" would read back as "FF". Such a file means something different from what it says, so it must be refused the same way. I replace the UNI5V_POS_5V entry of `[AOCH0]` with a 300-character value and with the NUL case. Each time I expect exit code 1, the section and key named in the message, and "cannot be read whole". Afterwards `eepromWrites(0)` must still be zero. Naming the entry matters because the file holds thirty of them.

Argument parsing needs the same strictness. The refusal table already checks one line on stderr, exit 1, and no conversions or EEPROM writes. I add these cases to it:
- `--board` given twice must say "--board is given twice" rather than let the last one win.
- `--out` followed by `--json` must report that the value is missing rather than write a file named "--json".
- `--boards` without `--refs` is refused.
- A descending range like 3-1 is refused.
- A list that repeats a board must say "names board 0 twice".
- A shared `--record` path without `{board}` is refused, since each board's child would overwrite the others.
- A `--refs` file that does not exist is refused.
- `--jobs` on `read` is refused.

All of these are caught before any conversion or EEPROM write, which the table's existing checks already verify.

A caller that passed `--json` parses stdout, so an argument error should also arrive as JSON. In `read --json --board` the value is missing. I expect exit 1 and an object with kind "input" and an error mentioning `--board`. The parser must therefore find `--json` even when it fails partway through the arguments. That probably means scanning for `--json` before reporting the error, rather than relying on the parsed options.

The largest gap is the failed calibration. The help text now promises that the record is written however the run ends. To test this, the rig's fake cards need a way to stay busy forever so every reading times out; `setBusyForever` probably has to be added to the rig. With `--save --record r.json --out o.ini`, I expect:
- exit code 2;
- a record whose outcome is "failed" and whose message includes "As-found reading failed";
- a null `asFound` for the first output, since it never got a value;
- `saved` set to false;
- no o.ini, because a table from an unfinished run must not be exported;
- zero EEPROM writes.

The simulated clock in the other file now counts whole nanoseconds. That is probably what lets these timeouts actually end under fast time, instead of rounding leaving a sliver of a wait that never runs out.

Other pieces move with this. The multi-board summary distinguishes "not started (stopped)". The usage text lists the new exit codes 4 to 6 and the `--boards` form. A bench scenario compares four boards with one. The tests I write should pin messages by substring, so wording can be refined without breaking them, and always check that nothing reached the card.